The game's user files, such as story saves, store a save date as the eight 16-bit fields of a Windows SYSTEMTIME. The platform layer offers no way to read the local date and time on both the Windows and POSIX builds. Tests also have no way to pin that date to a known value, so the stored bytes cannot be checked exactly.

The platform header already has the pattern I need. SysTimeMs reads the real clock unless a test has set one with SysSetClock, and SysClock hands back whatever was set. The save records now carry a save time that is written raw into the user files. That time has to come from one portable call that returns a value with the exact SYSTEMTIME layout: wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds, all uint16_t and in that order. I'm declaring my own struct rather than using SYSTEMTIME because the POSIX build has no windows.h. On Windows it maps straight from GetLocalTime. On POSIX it builds the value from localtime_r. There the year needs +1900, the month needs +1, and the milliseconds come from the system clock modulo 1000. tm_wday already counts from Sunday as 0, which matches wDayOfWeek.

For tests I'm mirroring the clock override. A setter takes a pointer, and null means the real local time. A getter returns the fixed value or null. I store a copy of the time and a flag rather than keeping the caller's pointer, so a stack value that goes out of scope cannot leave a dangling pointer. A test should set a fixed time, save a record, and check that the eight stored values match. It should then pass null and confirm the real time comes back.